The EMG programmes and EMG games screens can't be reached in the test manager or the test UI application. Their registration is commented out, so navigating to them gets nothing. The test UI's builders for the EMG programmes and STIM programmes screens return null. These screens need to be reachable again so they can be exercised and checked like the other program screens.

In DornaManager::registerScreens the registrations for EMGProgrammes and EMGGames under SCREEN_EMG_PROGRAMMES.name and SCREEN_EMG_GAMES.name are commented out, and their headers aren't included. Any request for those screen names probably finds nothing registered. In TestUIApplication::buildScreen, the SCREEN_BUILD_EMG_PROGRAMMES and SCREEN_BUILD_STIM_PROGRAMMES cases return nullptr. So replayed records that target them produce no screen. Both screens were probably disabled while their touch handling was reworked. That rework is now settled: SelectionList uses a shared widget_consumeTouch instead of its own file-local helper. So I can turn them back on.

My plan is to include emg_games.h and emg_programmes.h and restore the two registerScreenWith calls with the same DornaManager& pattern as the neighbours. In the test application I restore the makeShared constructions. I leave the processEvents hookup for EMGProgrammes commented out, because that wiring still needs a look. MainScreen and PresetScreen stay disabled. A test should check that both screen names resolve to live screens. It should also check that both build cases return a non-null screen and that touches on their lists are consumed exactly once.